When the user types a CSV name and presses Convert without first leaving the name box, the conversion should still use that name. Today only the Qt dialog handles this, so core tests cannot cover it. Opening the window should also be testable in the core: while another form is open, nothing should happen, not even resetting the folders.

Today FileExchangeDlg::Convert checks whether txtDFile_ is enabled and modified, and if so calls form_.LeaveNameBox before FileExchangeForm::Convert. That rule only exists in the GUI, so no core test can pin it. The view handed to Convert is just FileExchangeView, which offers no way to ask which box is being edited. I'll make FileExchangeView a FormBoxes<CsvNameField>, with a single Name field. At the start of Convert, when a view is given, EnterBoxBeingEdited then calls LeaveNameBox with the typed text. The dialog answers BoxBeingEdited from FormDlg's check of the focused, modified QLineEdit, and the name box is tagged so that check can find it. A null view skips this step. A test should show that typed text "mine" produces "mine.csv".

Opening has the same issue. OpenFileExchange checks IsOpen, then PrepareFileExchange, then OpenForm with an explicit pause. I'll move the check, the prepare step and forms.Open into a core OpenFileExchangeForm, and keep a GUI-only ShowForm. FormHost::Open then takes its pause setting from MonitorPauseOf(form). Other OpenForm callers that pass a pause still need updating. A test should show that while Balance is open nothing is reset and nothing opens, and that after it closes FileExchange becomes current.